Extracting an archive starts one worker thread per CPU core as soon as extraction begins, even when the archive holds only a few entries and none of them ever hands off work for other cores. On a many-core machine, unpacking a small archive therefore creates dozens of threads that sit idle and are then joined. Extra threads should be created only when an entry actually offers help work, and that work should still be able to use every core. Behaviour with one thread, or when threads cannot be created, should stay the same.

Right now `run()` computes `writers` as the smaller of the core count and `archive_.entry_count()`, but then starts `cores` threads whenever `writers` is above zero. The threads beyond `writers` exist only to pick up helper tasks that a large entry may push through the offer path into `tasks_`. `workers_` records how many threads really started, and `capacity()` reports that number. If no entry ever offers a task, those extra threads do nothing from start to finish.

I want to start only `writers` threads up front and create the rest when the first helper task is offered. I'll move the thread-starting code into a small routine that runs with `mutex_` held and tops up a member vector `threads_` until a target count is reached. It keeps the current handling of `std::system_error`: if creation fails we settle for fewer threads, and with none at all `run()` writes alone. The offer path already takes the lock to set `helped_`, so calling it there with `cores_` as the target costs almost nothing after the first time. Workers need the `SpareCores` object, which lives on the stack of `run()`, so I keep a pointer to it in `spare_`. That object lives until `run()` returns, and `run()` returns only after all threads are joined.

Joining now needs care. A running worker may offer a task and start new threads while `run()` is joining the others. A plain loop over a local vector would miss those threads, or race with the vector growing. Instead, `run()` takes the lock, pops one thread from `threads_`, releases the lock and joins it, and repeats until the vector is empty under the lock. A thread started late should see that the queue has finished and return, and it is joined by the same loop.

`capacity()` is called without the lock, so the started count becomes a `std::atomic<unsigned>`, changed only with the lock held. Its meaning also changes. Helper producers probably use it to decide how finely to split work, and that should reflect the cores that will be used once help arrives, not the few threads running now. So it returns `cores_` once any thread exists, and zero in the alone case, as before. In the alone case `capacity()` is zero, so an entry should probably not offer tasks at all; I should check that the offer path is not reached there, because it would otherwise try to start threads. If later thread creation fails, `capacity()` may overstate the real thread count. I still need to confirm that offered tasks get done anyway, for example by the offering entry itself.

`queue_limit_` and the `SpareCores` budget still come from `writers`, so memory and queue limits behave as before. Only the timing of thread creation changes.

A test should pin down three things. Extracting an archive with fewer entries than cores, where no entry offers help, creates no more threads than entries. An entry that offers helper tasks brings the thread count up to the core count, and the output is unchanged. Every thread, including one started during the final join, is joined before `run()` returns, and failures are still reported by the lowest failing index.